Dialogs across the Qt port each set up their bold fonts and fixed-size, non-resizable window frames by hand, repeating the same font and window-flag boilerplate. We want one shared way to get a bold font at a given point size and a fixed-size titled dialog sized in twips, so every dialog looks and behaves the same.

This helper file already converts twips with twipsToPx and places controls with PlaceTwips, but probably every dialog builds its own bold QFont (family, point size, bold) and its own CommandDialog window setup. I plan a free function that returns a bold font, and a factory that creates a CommandDialog with its onClose callback and parent. It sets the title only when one is given, combines the caller's window kind with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and fixes the size from twips. Taking the kind as a parameter lets a caller pick Dialog or Tool without its own flag setup.

An empty title must leave any default title alone. The call sites that build dialogs by hand still need updating to use the helpers, and the header needs the declarations. A test should check that the pixel size equals twipsToPx of the twips given, that the flags include the fixed-size and close hints, and that the font is bold at the requested point size.